The source files in this analysis code do not follow one consistent layout. Some single-statement loops sit on one line and others wrap their body. Some short functions are written on a single line and others are not. Long expressions break in different places, switch cases are indented differently, and include order varies from file to file. We want every file brought to one uniform, formatter-enforced style with no change in behaviour, so that reviews show only real edits.

In this file, `History::raw`, `copy`, `append` and `append_table` each carry layout that the formatter now rewrites. The table lookup in `raw` runs past the column limit, so it breaks before `.value[`. Each single-statement `for` loop (the fallback in `copy`, the strided `memcpy` in `append`, and the `decode_one` loop in `append_table`) joins its body onto the header line. The braced `else` in `append` keeps its braces. The index arithmetic, the stride check and the decode calls stay exactly as they are, so nothing here changes behaviour. I run the formatter over the whole tree rather than hand-editing, because small manual fixes would drift again.

The same pass touches the other sources. It expands one-line function bodies such as `gap_start` and `cycles_per_block` into braced blocks, indents `case` labels inside the `switch` in `Tracker::run`, and rewraps long arithmetic in `file_size` and `max_duration`. It also moves `tracker.h` from its own group at the top into the sorted quoted-include block. That move could expose a header that relied on being included first, so a full rebuild matters more than it normally would. A test should pin down that the build and the existing tests still pass unchanged. It should also check that running the formatter a second time produces no further edits, so any later CI check against this layout starts clean.